The calculator windows cannot save a design or open one again. The values typed into the input boxes are lost when the program closes, and nothing asks before a changed design is discarded. Users want to keep a design and reload it exactly as it was.

CalculatorWindow holds the typed values in values_, and each form has Text boxes for the low, mid and high cutoffs and impedances. However, the base class has no way to tell which box feeds which InputValues field, and it cannot recalculate by itself. Right now only resultBoxes() gives it an ordered view of a form's boxes. I plan to add a matching pure virtual inputBoxes() that returns pairs of a box and a pointer to an InputValues member, plus calculateAll(), which Form1 and Form2 will forward to their own Command1_Click. Keeping the mapping table in each form is better than guessing from box names, because the two windows number their boxes differently (Text9 to Text13 in Form1, Text6 to Text8 and Text15 to Text16 in Form2).

With that table, designInputs() and setInputs() can live in the base class. When a window is not loaded yet, its pending inputs can be kept until it loads. Form_QueryUnload can then ask whether to save a changed design. Tests should type the seven values into each window, save the design, reopen it, and check that every box gets its value back.